When a batch file run through the child runner calls PKZIP, PKUNZIP or LIST, the interpreter searches the current directory first. A PKZIP.BAT lying beside an archive can then run instead of the real program installed next to the running program. The outcome wanted is that the programs installed beside the running program always win over anything in the current directory. This should hold whatever VORB_PROGRAMS the calling program itself inherited. Without it, a stray batch file in a user's archive folder silently takes over the ladder's commands.

Today Interpreter::RunOutside calls FindProgram with only the word and PATH, so lookup goes current directory, then PATH. PtyChildRunner starts the child in the host directory of the current DOS directory, which is exactly where archives and whatever sits beside them live. So a PKZIP.BAT there shadows the real PKZIP, and DefaultComspec already knows where our own binaries are but nothing tells the interpreter to prefer that folder.

I'll add a programs folder that FindProgram searches before the current directory, passed through VORB_PROGRAMS. This mirrors how VORB_DRIVES already carries the drive map to the child. Rather than trust an inherited VORB_PROGRAMS, PtyChildRunner takes a programs_folder argument, defaulting to a new DefaultProgramsFolder(). That returns the running program's host folder, the parent of the vorbcmd that DefaultComspec picks when COMSPEC is unset. The runner then sets the variable for the child itself, overriding whatever the parent had. A word with an explicit DOS directory still searches only that directory. An empty folder means none, and the help text and header comments need the new order.

The interpreter test harness gets a Setting struct, so cases can give drive, programs and file-size limit together, plus a "programs" keyword. The call sites that passed false get simpler. The runner test plants PKZIP.BAT, PKUNZIP.BAT and LIST.BAT, each writing PLANTED.TXT, and points VORB_PROGRAMS at the scratch folder. It runs PKZIP on a missing zip with the ladder and expects exit 9, no PLANTED.TXT, and the "NO ZIP FILES FOUND" text in $qrt$.err. DefaultProgramsFolder must equal the parent of the vorbcmd beside the test binary.